Today a filter run can start only after the whole image has been read into memory, and the result can be written out only after the run has ended. On large images that makes reading, filtering and writing happen one after another. The run should be able to start while the image is still being read, and finished rows should be handed to a writer as the run goes. If the input cannot be read to its end, the run should fail with a clear message.

runPlugin now moves the image into a HostCore, hands it the parameter bytes, and drives prepare and start. Afterwards it checks host stats and moves the image and selection back. It has no hook for anything running beside the plug-in. HostCore is gaining row marks: a read mark it waits on before serving pixels, and a finished mark it advances as output requests move down the image. So runPlugin has to take an optional bundle, a read mark and a finished mark plus begin and end callbacks. It leaves that bundle null by default so existing callers are unaffected. Before the first call it gives the marks to the host and calls begin with the host's own image, so a writer can start on that buffer. After the run I reach finished to the full height only when the result is noErr and no host check failed. Otherwise I fail it, so the writer never outputs a half-filtered image as complete. Then I call end to join the writer before the image is moved back to the caller, because the writer is still reading that memory.

A failed reader makes the host return readErr, so describeResult needs text for it: the image file could not be read to its end. Tests should check that requests only ever see whole original rows, that finished rows already hold their output, that output requested above the finished mark is refused, and that a failed read mark gives readErr.